The schedule tests still seed reminders by opening a record set, adding a blank row, setting each column and saving it. The data store is moving away from that style of editing, and the production reminder code no longer writes that way. The test fixture should seed reminders the way the store now writes rows, with the same numbering. The app context it builds should use the folder of the store it actually wraps.

Today `addReminder` selects 提醒表, calls `addNew`, and reads `recordCount` after the add, so the count already includes the new row. It then sets 编号 and 区别 to that number, along with 设置时间 fixed at 2026-12-1, the date, the time, the content and the music, and calls `update`. The reminder code itself now counts rows with `countRows` and writes one row with `insertRow` from a list of column/value pairs. The fixture should follow that path, so the seeded rows go through the same store calls the code under test uses. I compute the number as `countRows` plus one, which keeps the old numbering, and pass all seven columns in one `insertRow`. The time and music arrive as QVariants. An empty variant should leave its column empty, which the char* overload relies on when it gets a null pointer. I still need to check that `insertRow` treats an invalid QVariant as NULL and does not reject it.

The context is built from `env.folder()`, but the store now has its own `folder()`. Taking it from `env.store` keeps the two from drifting apart if the store is opened some other way. Tests should pin that two seeded reminders get 编号 and 区别 of 1 and 2, and that an omitted music or time is read back as empty.